Plugin sources that build against our SDK headers name the stream suites AEGP_StreamSuite2 and AEGP_StreamSuite4, along with their version macros. Our headers use different names, so that code does not compile. The names should match what plugins write. The numeric versions they request at runtime must stay 7 and 9, or suite lookup breaks.

Right now the stream suite header ties each name to its number. kAEGPStreamSuiteVersion7 is 7 and kAEGPStreamSuiteVersion9 is 9, and the structs are AEGP_StreamSuite7 and AEGP_StreamSuite9. The value a plugin passes when it acquires a suite is what the host's SuiteMap keys on, so that value cannot move. Only the spelling plugins use has to change. I'll rename the macros to kAEGPStreamSuiteVersion2 and kAEGPStreamSuiteVersion4 but keep their values at 7 and 9, and rename the structs to match. Bumping the numbers to fit the names would break every registration and acquire. Keeping old aliases alongside would probably invite the two spellings to drift apart.

Every user of these names has to follow: the suite tables and AddStreamSuites, the TFX_SUITE registry entries, the sim test fixture, the SdkLayout test and the OwnedStream handle alias. The other suites renamed in the same pass need the same treatment in their own headers. The internal constants kStreamSuite7 and kStreamSuite9 can keep their names. The comment about version 9 extending version 7 still describes the numeric versions, so it stays. The SdkLayout test should pin down that kAEGPStreamSuiteVersion4 still equals 9 and kAEGPCompSuiteVersion10 still equals 21, so a rename can never quietly change a value.